When the main window opens, the board's picture for the current puzzle mode is read from disk only when the background is loaded. That reading happens on the spot and holds up start-up, even though the window spends time setting up its buttons and other parts in between. Reading the picture alongside that setup should shorten the wait. The picture that ends up on the board must be exactly the one a direct read would give. Errors such as a missing file must be reported with the same message as before.

Today `LoadBackground` builds the path from `ProgramFolder` and `PuzzlePictureFile(mode)` and calls `LoadPicture` directly. It then checks the size against `PuzzlePictureMinimum(mode)`. `FormCreate` already knows `PuzzleMode` early, right after reading settings and before the buttons are set up. So I can start reading that picture on a worker thread there. I'll put that in a small helper, `PictureAhead`, held as a member of `TMainForm`. It has a `Start(path)` and a `Take(path, picture, error)` that `LoadBackground` uses in place of `LoadPicture`. I prefer this to making the whole background load asynchronous, which would ripple into everything that relies on `LoadBackground` returning a ready picture.

The edge cases shape `Take`. The mode may be different by the time `LoadBackground` runs, so if the path asked for is not the one started, `Take` reads the requested file then and there. If nothing was started, as on later mode changes, it also reads on the spot. A failed read must report the same text `LoadPicture` gives, such as `path + ": no such file"`, and must leave the caller's bitmap untouched. If the helper is destroyed before anyone takes the reading, its destructor has to wait for the thread rather than leave it running. Starting again on the same object after a `Take` must work as well. The header also needs the new include and member.

The test compares pixels by scan line against a direct `LoadPicture`, covering several cases. Start and take the same file, `b1.bmp`. Start one file and take another, `b2.bmp`. Take with nothing started. Start and take a missing file in a temporary directory, checking the error text and that the earlier bitmap survives. Finally, construct a temporary helper, start a read of `b4.bmp`, and let it be destroyed without taking it.